The calculator window and its selection-run controller mix naming styles in their public members. Most methods are lowerCamelCase (activate, redraw, selectParameterAtPopup), but a handful still start with a capital letter: CheckInputs, Calculate, UpdateButtons, RunSelection, SelectParameter, ShowSelectionSettings, and a few private helpers. The "sync" name for the resistivity link also does not say what it does. Callers have to remember which style each method uses. I want one consistent lowerCamelCase style with behaviour unchanged.

Today CalculatorWindow declares CheckInputs, Calculate (a Q_INVOKABLE), UpdateButtons and SyncInstallationResistivity next to lowerCamelCase members. It also declares RunSelection, SelectParameter and ShowSelectionSettings. SelectionRunController repeats that set and adds private SelectionOffer and ShowSelectionResult. Nothing is wrong in behaviour; the naming is just uneven. I am lowercasing the first letter throughout. I am also renaming SyncInstallationResistivity to linkInstallationResistivity, because its body calls session_->linkInstallation() and it is wired to btnLinkRo, so "link" matches both the toolbar and the session. I am leaving PopupMenu1 alone for now, because its odd name is a separate question. I am also keeping the wrapper shape rather than merging the window's selection methods into the controller, since this is a rename only.

Every call site has to follow. That means the toolbar connects in wireToolbar, redraw, the include checkbox, leaveInput, keyPressEvent, the controller's wire and popup handlers, selectionDescriptors, and window_.updateButtons() in the refused branch. The comments that name methods need updating too, such as the one on the calculated signal. Calculate is Q_INVOKABLE, so anything reaching it by string, such as QMetaObject::invokeMethod, a QML caller or a test, would break silently rather than fail to compile. I still need to search for "Calculate" used as a literal. A build plus the existing tests that click btnScore, press Return and run a selection should pin it down. A test that invokes "calculate" through the meta-object would catch the invokable case.